Several test sources no longer match the project's current formatting rules. They are wrapped to a wider line length than the formatter now allows. Lambdas, nested conditionals and trailing comments are laid out differently from what it produces, and in some files the tested unit's own header is not the first include. A formatting check over the test tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in these files. Bring these tests in line with the formatter's output, without changing what any test does or asserts.

The entry-form lookup tests, and the other test files that change alongside them, were written to a longer line limit than the formatter now uses. Calls like `form.managers.StoreQslManager(...)` with eight arguments, `MakeQso(...)` assignments and `EXPECT_EQ` comparisons against long `QStringList` literals all run past the limit. The single-line lambda passed as the first argument to `EntryLookups` is kept on one line, which the formatter no longer does. The trailing comments in the `cases[]` table are padded into a wide column. The three-way ternary that picks `form.drive` is aligned in a way the formatter now lays out differently. None of this is a bug in behaviour. It is a mismatch between the checked-in text and what the formatter emits, and it makes every later formatting run noisy.

The cause is probably a change to the formatting configuration: a shorter column limit, a different rule for short lambdas, and an include ordering that puts the file's main header first. The related files show all of these. `interchange/SqlScriptExport.h` and `interchange/QslLabelFile.h` move to the top of their test files, and the `Lookups` struct's lambda is broken the same way as the one in `Form`. I also need to check whether any other test or source files still differ under the current configuration.

I am running the formatter itself rather than rewrapping by hand. Hand edits tend to drift from what the tool would produce, and the next run would rewrite them again. The goal is output that the tool leaves alone. I am also leaving the configuration as it is and not loosening it back to fit these files. It applies across the tree and already governs other code, so bending the tests to it is the smaller and more consistent move.

The risky spots are string literals and argument lists. Where a long message is split, as with "Open Qsl manager database first...\nClose edit window " followed by "and press Shift+F7", the adjacent literals must still join into exactly the same text, including the space before the break. The formatter only moves whole tokens, so the expected values stay byte-for-byte the same. I still want to read the reflowed `QStringList` and the expected callbook output strings to be sure no separator or newline escape changed. The nested ternary in the cases loop keeps its precedence: it still picks `books.us`, then `books.ca`, then `dir.filePath(...)`. The aligned comments "not found: silently" and "two characters: not asked" stay attached to their rows. Reordering includes so a test's own header comes first could expose a missing include in that header. If that happens, the fix belongs in the header, not in going back to the old order.

Nothing outside the test sources has to change for this. The fixtures such as `TempLogbook` and `LogbookFixtures`, the `RunCli` helpers and the production code are untouched. The only follow-up is to make sure any format check in the build covers these directories, so the drift does not come back.

No new test is needed, since no behaviour changes. What pins this down is that every existing test in these files, from `EntryFormLookups` and `EditQsoLookups` through the SQL script, QSL label and CLI format tests, still builds and passes with the same assertions. A second formatter run over the touched files should then produce no further edits.